The configurator test that opens each host-opened form and leaves by its Retornar button breaks now that Tf_Comunicacao is a real settings form rather than a placeholder. The test should keep proving that a form closed early sends the host nothing, and it should work for the real form.

For each class name, AFormClosedBeforeTheHostRecordSendsNothing gets the factory and keeps the form in a raw QWidget pointer. It shows the form, processes events, then assumes a child QPushButton named "BtnRetornar" exists and clicks it. That held for the placeholder forms. Tf_Comunicacao is now made by its real factory, and this breaks the test two ways. The real settings form names its Retornar buttons after its pages, so the button can be "BitBtnRetornar". And with no configured host interface, the form may close and delete itself during show and processEvents, which leaves the raw pointer dangling.

I'll hold the form in a QPointer and skip to the next class if it is already null. I'll look for "BtnRetornar" first, fall back to "BitBtnRetornar", and ASSERT_NE that one of them was found. That way a form with neither button fails clearly instead of crashing. The deferred-delete flush after each click stays as it is. The other forms keep their current path.